When a record is appended and one of the table's open indexes refuses its key, the indexes that already took the key keep it. They then point at a record that was never stored. Replacing a record has the same weakness, and it also touches indexes whose key did not change. Value chains written for a store that then fails may be left behind. Appends, replaces and deletes should be all-or-nothing for the indexes and for stored values. A failed change must leave no stale keys or orphaned data, because later lookups and rebuilds rely on the indexes matching the data file.

Today IndexInsert walks FIndexFiles, builds each key with CreateLongIndexInfo and CalcIndexInfo, and calls Add_Index. On the first negative result it returns that raw code. Indexes earlier in the loop already hold the new key, and nothing takes it back. IndexRemove has the same shape with Loesche_Index. Both also repeat the key-building code. The Do* record helpers take only a buffer and a record number, so they have no view of which blob values belong to the change or which chains were newly made.

I will move key building into IndexEntry, which fills Info and Size. Size already includes the extra 4 bytes that IndexInsert added at its call site. Insert, remove and rollback then all cut keys the same way. When IndexInsert sees a refusal, or an ETdbEngine while cutting, it calls IndexRemoveUpTo for the slots before the failing one and reports reason 4 through Fail with the index name. IndexRemoveUpTo checks IsOpen rather than calling OpenIndex, so a rollback never opens anything. It swallows ETdbEngine, because a key that cannot be cut was never added. IndexRemove reports reason 5 on a failed delete instead of the raw code.

For replace, the code suggests a simple remove-everything-then-insert. I prefer IndexUpdate, which builds the old and the new entry for each index and skips the index when size and bytes are equal. Unchanged keys are then never disturbed. When a delete or add fails, the loop still treats the remaining indexes and returns the last failure reason, so one bad index does not leave the others half-updated.

AppendRaw will write keys first and the data file second, taking the keys back if the record cannot be stored. StoreValues records new chains in a Made list so a failed append can free them. DoAppendRecord, DoReplaceRecord and DoDeleteRecord get the blob list and the original buffer they need. DeleteRaw gains an optional Moved output, which probably reports a record relocated into the freed slot. The relation base class gains full-text hooks that stay no-ops unless overridden, so pending word changes can be applied or discarded together with the record. The catalog backup also needs a look: iterating OpenIndices rather than the accessor set should be equivalent.

Tests should pin down several cases. A table with two indexes where the second refuses a duplicate must leave no key in the first, and the record count must not change. A replace that changes one indexed column must leave the other index untouched. A failed append must leave no new value chains behind.